A programme page whose next item starts absurdly far in the future breaks the "Playing Next in" report. A 19-digit start time overflows while its digits are parsed. A huge wait also overflows when it is turned into milliseconds for the next timer, so the display and the timer come out as garbage. Such input should be handled gracefully: the countdown should show a very distant time, and the timer should be set as far ahead as it can go, with no overflow anywhere.

Today timeValue accepts 3 to 19 digits and builds the value with value * 10 + digit without any check. Nineteen digits can exceed the qint64 range, which is signed overflow. I'll make it saturate at the qint64 maximum instead, the way strtoll clamps, by testing value against (max - digit) / 10 before each step. In programmeReport, wait = next.startTime - now can be enormous. The report then does durationText(wait + 15) and nextTimerMs = wait * 1000 + 20. The multiplication overflows for large waits, and even a value that fits in qint64 is useless if the timer only takes an int of milliseconds. I'll clamp the timer part to std::numeric_limits<int>::max() / 1000 seconds before multiplying. Adding 20 ms after that still stays under int's max, since the division drops the remainder. That is only true if the consumer of nextTimerMs takes an int, which I should confirm.

For the text I'll cap the shown wait at a far bound of 10^12 seconds, thousands of years, before adding 15. That keeps durationText's input small enough that whatever it does with days or years cannot overflow. It is worth checking that durationText formats that value sensibly. The wait > 0 and nonzero start and end guards stay as they are. Tests should cover these cases: a 19-digit start of all nines parses to the qint64 maximum; a far-future next item yields the capped text and nextTimerMs equal to kMaxTimerSeconds * 1000 + 20; an ordinary wait keeps its exact existing text and timer values.